On Windows, a run fails at once when another program, such as a virus scanner or an indexer, briefly holds the temporary file, the folder lock or the script. Only the final rename waits. The run should wait a few seconds at most for each of these, counted as one total for the whole run and not per step. When access is denied, the message should say that another program may hold the file.

Today with_patience keeps its own waited counter against a fixed kPatience of 5000 ms, and it takes files as const. Each call therefore gets a fresh five seconds. If I wrap more steps in it, a run could stall for a multiple of that. I want one budget for all waits, so patience_left moves onto ScriptFiles as a default of 5000 milliseconds. with_patience then takes files by reference, stops once patience_left reaches zero, clamps the pause to what remains, and subtracts each sleep. A global or static counter is the other option, but it would leak between runs and tests. The struct already carries the run's state.

Next I wrap open_or_create_unfollowed and keep_others_from_writing in open_temp, and the lock_folder call in run. The folder lock now has to come after files is built. For permission_denied the wording changes, because that error may also mean the user simply lacks access. The rename retry should check the script's status again before each try, so a save made while the run waits is not overwritten. Tests should pin down that the budget is shared across steps and that waits stop when it runs out.